Running `zezodictl serve` as a systemd service works poorly today. When a port is taken, the error goes to stdout and also, marked `<3>`, to stderr, so the journal gets it twice. Lines on stdout carry no priority at all. The service also never tells systemd when it is ready, reloading or stopping, so a Type=notify unit cannot use it. When the output goes to the journal, each stdout line should be led by its priority and stderr should stay plain, with no repeated error. Under systemd the service should report ready, reloading and stopping.

Right now the taken-port test expects two things: an "error  …" line on stdout and a "<3>zezodictl: …" line on stderr. So the priority marker lives on stderr, always, whatever the output is connected to. Under systemd both streams usually end in the journal. The error then lands twice, and the notices on stdout, such as "Serving as secondary", get the default priority. Nothing in the test file checks readiness, because the service does not notify at all.

I want to base the journal decision on how systemd itself says a stream is the journal. It sets JOURNAL_STREAM to "device:inode" of the stream it connected. The service should compare that against stdout and stderr separately. It should prefix only the stream that matches, with <3> for error, <5> for notice and <6> for the rest. The alternative the current code suggests is to keep printing <3> on stderr unconditionally. That is what causes the duplication, and it leaves plain terminal runs with stray markers, so I drop it. Not even the error line: stderr should carry nothing the journal already has.

To test this without systemd, I can fake JOURNAL_STREAM. I first write an empty serve.out, stat it, and pass its st_dev and st_ino. One subtlety needs care: the test harness opens stdout with O_TRUNC. Truncating an existing file keeps its inode, so the pair still matches the child's stdout. stderr goes to a different file, so it must not be treated as the journal. The test then expects "<3>error  Cannot listen at port …" and later "<5>notice  Serving as secondary" on stdout. After SIGTERM and a clean exit, it checks that stderr holds neither the error text nor any "<3>". To pass the extra variable, Serve needs an optional list of environment entries appended to those from Environment(role).

For notifications, the test binds its own AF_UNIX datagram socket under the test root and passes NOTIFY_SOCKET. A small wrapper class reads one message at a time, with a poll bounded by kLongest. sun_path is short, so the copy leaves room for the terminator. A very long temporary root could make bind fail, which is why Bound() is asserted first. The expected sequence is as follows. The first message starts with "READY=1\nSTATUS=Serving as secondary", and it should come only once the port is bound, matching the notice. On SIGHUP comes "RELOADING=1\nMONOTONIC_USEC=<positive number>", then "READY=1\n…" again after the re-read. On SIGTERM comes exactly "STOPPING=1". For the timestamp, I search for '=' from index 12, which lands past "RELOADING=1\n", and parse the digits.

STOPPING has to go out as soon as the signal arrives, not after the current step finishes. So the serve loop probably needs a hook that runs on its signal thread. The primary path needs the same ready, reload and stop handling as the secondary. The refusal message from the role claim should also go through the same prefixed output instead of straight to stderr. The usage text has to describe the priorities and the notifications, and it should lose the old sentence about <3> on stderr.

In the notify test no JOURNAL_STREAM is set, so stdout should show the plain "notice  Serving as secondary" with no prefix. Checking that with find does not pin down the other half of the rule, since "notice Serving as secondary" is found with a marker before it too.